Choosing "Veritabanını Onar", from either the VT. İşlemleri entry or the Dosya menu, only opens a modal placeholder that says the window is not ready and closes with "Kapat". The main window stays up and the library database stays open, so a real repair could not touch the file. The repair has to take over the program. The database file is released, the main window goes away, and the repair window stays up on its own. Its "İptal" asks "Programdan çıkmak istiyor musunuz?". No keeps the repair window, and Yes ends the program.

Today the VTOnar command runs through the same path as settings and backup: it calls showModal on m_runWindows.repair. That window is a plain QDialog shell built by StartupWindows. It carries a "shellNotice" label and a "Kapat" button. The comment next to the command already says that the repair should take over the database, and that until it exists the connection stays open and the main window stays put. The tests pin that placeholder down. commandsShowTheirWindowModally lists both repair entries as modal openers of TFrmTamir, and repairAndBackupSayTheyAreNotReadyYet checks the notice text and the Kapat button for repair and backup.

Now that the repair window has a real class, that behaviour is wrong. The repair swaps the file, so nothing from this run may hold the connection open. The repair window is also a one-way street: the only way out is to quit the program. A modal show is the wrong shape for that. It keeps the main window visible underneath and implies a return to it. I will give the main window its own handler, VTOnarExecute, and route VTOnar through it. It closes m_data->connection(), hides itself, and then shows, raises and activates the repair window as an ordinary non-modal window. A modal window over a hidden parent would make little sense, and nothing should wait for it to finish. I keep a null check on m_runWindows.repair, as the other run windows are pointers too.

Backup stays as it is, a modal dialog through showModal. The only difference is that StartupWindows now hands out real classes for both repair and backup. With that, shellNotice and createShell lose their purpose, and the RunWindows fields can carry the real types. The ordering matters a little: the connection closes before the main window hides, so the repair window never appears while the file is still held.

The exit question on "İptal" probably lives in the repair window itself, as Button6's handler. From the outside, the behaviour to rely on is simple. The message box text is "Programdan çıkmak istiyor musunuz?". A No answer leaves the repair window visible, and a Yes answer closes it. Whether Yes really ends the process is beyond what the fixture can observe. The window's visibility is what I can assert.

In the test file, I drop the two repair rows from commandsShowTheirWindowModally and keep the backup rows. The old not-ready test goes away and is replaced by repairTakesOverFromTheMainWindow, with one data row per control: repairDatabaseEntry and VeritabaniniOnar1. The test needs librarydata.h so it can reach f.window().data().connection().

The test should pin down several things. Before the trigger, the connection is open. Triggering the action opens no modal window, so modalWindowOpenedBy returns an empty string. TFrmTamir is visible and not modal. The main window is hidden, and the connection is closed afterwards. Then it drives Button6 twice. The first click uses a scripted No answer and checks the question text and that the window is still up. The second click uses Yes and checks that the window is gone. Running this through both entry points guards against one of them being wired to the old modal path.